In the image viewer, the zoom tools, spy glass and window/level adjust all show a plain arrow cursor, so users can't tell which tool is active. There is no single key to leave a tool mode either. Each tool should get a recognisable cursor, and Esc should turn the active tools off.

Right now CursorOfResource returns a blank cursor for IDC_NONE and the arrow for every other id. So the magnifier and adjust cursors fall back to the arrow. Pan has no id for the system four-way arrow, so it can't ask for one at all. I'm adding IDC_SIZEALL with the value 32646, the system's four-way arrow, mapped to Qt::SizeAllCursor. That's better than drawing our own pan picture. The magnifiers and adjust get SVG pictures with hotspots: the middle of the lens, and the centre of the window/level symbol. If a pixmap fails to load, the code still falls back to the arrow.

For Esc I'm adding ID_TOOLS_OFF = 32861. It needs to turn off the zoom tool, pan, adjust and the drawing tool. Its handler and key binding probably belong in the view code, which still needs a look. The menus also gain shortcut labels, and the zoom in/out descriptions change to "a step at each click". Tests should check that each tool id maps to the right cursor and hotspot, and that Esc clears every tool mode.